When a socket event is delivered to the thread that owns the notifier, the code still looks up the owner's message queue in the shared table of queues, which every thread's posts contend on. Deliveries to the notifier's own thread should use its own queue directly, avoiding that shared look-up.

In Notifier::Process, once the due deliveries are collected, I resolve the target queue with MessageQueue::Find(r->owner) and post each delivery through PostTagged with the registration's tag. That look-up goes through the table of queues that every thread's posts share. Most registrations are probably owned by the thread that waits on this notifier, and the notifier already holds that thread's queue in queue_ with its id in threadId_. So I can skip the table when r->owner equals threadId_ and use queue_, falling back to Find for any other owner.

The null check on queue stays, so a missing foreign queue is still handled as before. I'm assuming queue_ is set for the notifier's whole life and belongs to threadId_, and that still needs a check. Tags are still checked again when messages are fetched, so a stale registration is caught either way. A test should show that deliveries to the owning thread and to a foreign thread still arrive tagged correctly.